The archive stores each reading with its local wall-clock time only. When the clock goes back in autumn, readings from the repeated hour come out of a read interleaved with those from the first pass. A chart then zig-zags, and the true order in which readings were taken is lost. There is also no record of which plant a reading came from. Readers should get points in the order they were actually taken, and tables written by older versions must keep working. A consumer that catches up on the archive row by row, such as the publisher, needs to be able to walk a day's table in written order, count the rows that remain, and find where to resume.

Today a day table holds only V and DT, and DT is local time as the clock showed it. The reader selects DT and V and, when the rows are not already in ascending order, SortFrom restores the order with a stable sort on DT. That is correct as long as local time only moves forward. In the hour that local time repeats in autumn, it fails: a reading from the second pass carries an earlier DT than the last reading of the first pass, so sorting on DT mixes the two passes. The cause is that the row does not say which UTC offset it was taken under.

My fix is to store, with each row, its offset in seconds east of UTC, plus the plant number, and to order by the true instant. That instant is ArchiveUtc(DT, Offset), which is DT minus Offset divided by 86400. I keep DT as local time so that what charts show does not change. TArchiveSeries gets a parallel Offset vector, cleared together with DT and V. It also gets OffsetAt, which falls back to LocalUtcOffset(DT) when a point has no offset, and UtcAt for the instant. The other option, storing DT as UTC, would change the meaning of every existing table and every caller, so I am not taking it. SortFrom switches to comparing UTC and still keeps rows of one instant in their stored order. ReadArchiveFile's comment has to say this ordering.

Older tables lack the OFS and PLANT columns. On reading, the select statement asks for OFS only when the table has it, falls back to the old select otherwise, and uses the local zone's offset for those rows. For a repeated hour that is the first pass's offset, so old tables keep their present behaviour there. On writing, when the insert fails with "no column named", the writer adds both columns with ALTER TABLE and prepares the insert again. New tables are created with all four fields. SortFrom needs Offset filled for every point, so the reader must push an offset for each row, including the fallback ones.

For the publisher's catch-up I am adding a row-level interface on top of the series reads: ReadArchiveRowsAfter, CountArchiveRowsAfter and LastArchiveRow. They work on the table's row id, since rows lie in the order they were written. TArchiveRow carries DT (0 when unreadable), V (NaN when null), Offset, and Plant (-1 when none). LastArchiveRow with AtOrBefore equal to 0 means the last row of all. The callers of ArchiveWrite also need to be checked, since it now takes an extras argument with offset and plant.

Tests should cover several things. A table with rows across an autumn repeat, written with the two different offsets, must come back in taken order. Equal instants must keep their stored order. A table of the old format must be read with the local-offset fallback, and it must gain the columns on its first new write without its existing rows changing. The row-after reads must respect AfterRow and MaxRows, count correctly, and return 0 when no row qualifies.